The Shift-JIS folding code keeps its own thread-local ICU "Latin-ASCII" transliterator, and the folding module already builds and caches the same transliterator for its own use. Two copies of that setup can drift apart, and each thread pays for creating it twice. Shift-JIS folding should share the one ICU Latin-ASCII path the folding code already has. Its output should not change: accented letters, ligatures and curly quotes still fold to ASCII where Shift-JIS cannot encode them.

Right now `foldToShiftJis` returns the text unchanged if it is ASCII or already encodes in Shift-JIS. Otherwise it NFC-composes the text and walks it one code point at a time, keeping surrogate pairs together. Any code point that Shift-JIS cannot encode goes through a local `latinAscii()` transliterator, a thread_local `unique_ptr` built with "Latin-ASCII". The folded result is used only if it is non-empty and itself encodes; otherwise the original code point stays. The fold code has an identical thread_local factory, currently named `latinToAscii`, which only `latinToAsciiByPieces` uses.

I'll rename the fold factory to `latinAsciiTransliterator` and add a public `QString latinToAscii(QStringView)` to the fold header. It returns the input unchanged when ICU lacks the transliterator, and otherwise converts to `icu::UnicodeString`, transliterates and converts back. In shiftjis.cpp I then drop the `<unicode/translit.h>` include and the local factory, include "text/fold.h", and call `latinToAscii(one)`. I don't reuse `latinToAsciiByPieces` because it works on whole strings in place on `icu::UnicodeString`. Here I need one code point at a time in Qt types. The header comment should warn that the time grows with the square of the length. Per code point that cost doesn't matter.

The old `!t` check goes away. It is covered because a missing transliterator now returns `one` unchanged, and `one` then fails the `encodeShiftJis(folded)` test, so the code point is kept as before. Tests should pin that "é" becomes "e", that ligatures and curly quotes fold, that kana and kanji survive, and that an unfoldable emoji is kept as is.